The sounds-in-view test checks that selecting an index outside the list gives an empty view, but it uses 7, which is far past the end. That misses the off-by-one boundary. The check should use the first index past the list and say what range the list holds.

The test `showsOneSoundsValuesOrWhatSeveralShareAndTheirSamples` checks that `of({7, -1})` is empty. It is commented only as "not listed". The fixture's list probably holds entries 0 to 2; other checks in the test use indices 0 and 1. An index of 7 is so far out that any lookup bounds check rejects it, even one written with `<=` instead of `<`. So the case says little about the exact edge. The -1 covers the low side.

I want the smallest out-of-range index, 3, because that is where a bounds mistake would surface. Pairing it with -1 keeps both edges in one selection. I'll widen the comment to state the range the list holds so the choice of 3 is not a mystery. If the fixture ever grows, this number must follow it; that is worth a look in the fixture setup. The other checks stay as they are.